Stream titles on live ICY stations reach the app only through ffmpeg's running log. ffmpeg reads each metadata block as a C string, so a title containing a NUL byte is never reported. The separate poller can't reliably fill the gap, because its connection may not see the same blocks. Such titles are never shown, logged or used to split recordings. Every title in the stream being played, NUL or not, should reach the app, with the NUL dropped ("NUL\0Inside" becomes "NULInside"). Also, when a station can't be reached after all retries, the message should say why.

Today ffmpeg opens the station URL itself, and the engine learns titles by reading the decoder's running log. The poller tries to cover the first block that arrives while ffmpeg is still setting up, and it uses `decoderLogOf` and `InDecoderLog` to tell which titles the log will name. A block whose `';` comes after a NUL is one the log never names. On a station that starts every listener at the first song, the poller's own connection only ever sees the first title. The second title then reaches no one. The test comment even states the current design: every title "has to come from its running log".

I want the engine to read the live HTTP stream itself. It would strip the ICY blocks, parse the titles, and pass only the audio to ffmpeg on `pipe:0`. Then the title source is the same connection the decoder plays, and the log is no longer involved. The other option is to keep parsing the log and patch the NUL case through the poller. The station-from-the-start scenario shows that can't work, because the poller never receives the block. Once the engine reads the stream, the poller's decoder-log classification serves no purpose, and its callback can take just the title.

Relaying needs some supporting changes, which probably live in other files. ffmpeg needs arguments for reading from a pipe, with a forced format when the content type names one and a probe otherwise. The code needs to decide which sources are relayed: plain http(s) stations are, while HLS playlists, non-live URLs, resolver-fed sources and files are not. Because the engine now owns the connection, its transport error can go into the final failure message. The six-attempt test will expect "The station could not be reached (Couldn't connect to server)." The title test sends three changes: a normal one, "NUL\0Inside - Third" built with an explicit length of 18, and then another normal one. It checks that each appears in order with the NUL removed, and that the full sequence has no gaps or duplicates. The Deck helper should expect `pipe:0` for radio items.